When a source file cannot be read (anomaly 25), the message an author sees comes from a table of regular-expression patterns. The table re-words the terse causes the readers throw. This keeps two places in step with each other. Any change to a reader's wording quietly turns its friendly message into an unmatched fallback that starts "the reading failed: ". The readers should word their failures for authors themselves, and diagnostics should pass those words on unchanged. That way each message lives next to the check that raises it and cannot drift.

Right now `messaggio_anomalia` handles code 25 by calling `messaggio_causa(a.causa)`. That function walks a static vector of `traduzione` entries, each a `std::regex` paired with a format string. It runs `regex_match` on the cause and rewrites it with `$1`, `$2` and so on. If nothing matches, it prefixes "the reading failed: ". For example, "\"12a\" is not a number" becomes "\"12a\" is not a whole number: a numeric field holds digits only, with an optional leading \"-\"". The weak point is that the readers and this table are two halves of a single sentence. The tests even pin the terse reader wording, such as "read past the end of the file" and "more than 80 tunnel stretches". So any edit to a throw site silently breaks the match, and nothing flags it except the fallback text.

I could add more patterns, or test the pairing more carefully, but that keeps the coupling. It also keeps `<regex>` in diagnostics just to rephrase strings. The better approach is to treat `a.causa` as already written for authors, so case 25 returns it directly. Then `messaggio_causa`, `traduzioni`, the `traduzione` struct and the `<regex>` include all go away, and so does the declaration in the header.

That moves the work to every throw site that used to depend on a pattern. In `lettore_treno::segna_fermata` the station-stop message now carries the full guidance itself: "… lies past the last track cell: move the station or lengthen the route". The file-read failure in `leggi_descrizione_treno` used to arrive as the system error alone and got "the reading failed: " added in diagnostics. It now builds "cannot read " + err itself. The other causes still need a look at their throw sites: end of file, not a number, the 32-bit overflow, the 8/16/32-bit field ranges, cells outside the track, sign-board records, tunnel stretches, route length before features, and negative route length. Each should be reworded there, or the author loses the extra hint the table supplied. The line-description reader's read failure probably needs the same "cannot read " prefix as the train one.

Edge cases mostly disappear. There is no longer any risk of one greedy `(.*)` pattern catching a cause meant for another, and no surprise fallback prefix. The remaining risk is that a reader site I miss goes out with its old terse wording, so I need to search for every `errore_lettura` and `errore_sorgente` throw.

For the tests, `EveryCauseOfTheReadingGetsPlainWords` no longer has anything to exercise and goes. The whole-line test for anomaly 25 should show that the cause passes through verbatim: a cause of "\"x4\" is not a whole number" produces "t.txt:56: anomaly 25: \"x4\" is not a whole number" with nothing added. The exact author-facing wordings should be pinned in the reader tests instead, by feeding bad input and checking the resulting cause, so that each message is checked where it is produced.